The crash-safety test only checks that each file is whole after a writer is killed. It does not check that table.dat and jizda1.dat, which the program stores together as one group, end up at the same version. A kill between the two writes could leave a new heat result next to an old score table, and the test would still pass. Stray temporary files left in the folder also go unnoticed. After a kill and the recovery the program runs at its next start, the test should demand that both files are whole, match each other, and that the folder is clean. It should also kill the writer more often and across a wider range of instants.

Right now killedWriterLeavesWholeFiles runs 220 rounds, each sleeping a random 1 to 25000 microseconds before a SIGKILL. It checks each existing file on its own: the bytes are either version 0 or version 1, and ReadLines gives 140 or 20 lines. Nothing ties the two files together. Before any file is read, nothing runs the completion step that the program performs at start-up. The crash writer now stores both files as one group. Each time it starts, it first calls race::CompleteInterruptedWrites, and it only prints "ready" once the first group is stored whole. So a kill can leave a half-committed group on disk, and the state the program actually sees only exists after that completion runs.

In the test, I plan to call race::CompleteInterruptedWrites on folder.dataDir() after every kill, stopping with its error text if it fails, and then read the files. I could instead inspect the raw folder, but that state is expected to be inconsistent in the middle of a commit, and it is not what the program would see. Doing the completion in the test process also stands in for "the next start" without launching the writer again. I record each file's version in a two-slot array that starts at -1. The files that exist must then agree. Because the writer signals readiness only after the first group, both files should always exist, so -1 should not reach the comparison. I also check that no more than three files remain in the folder path. That catches leftover journal or temporary files that the completion should have cleared, although I still need to confirm exactly which persistent files make up that count.

To reach kills that land in the middle of a commit, I raise the rounds to 1000 and the maximum sleep to 40000 microseconds. The kill-count check becomes kills >= 1000, which works because every round must reach its kill. The check that both table.dat versions were seen stays, so the test keeps proving that the kills hit during real work.